In the diagram editor, the scale handed to the shown-boxes index is spelled out in three places: the visible-entities query, the paint walk over shown entities, and the per-entity reach test. Each one builds the fit zoom, the drawing zoom and the frame reach by hand. That repetition makes it easy for one place to drift from the others, for example by forgetting the frame reach or passing it in the wrong slot. All three should get their scale from one place so they stay consistent, with no change in behaviour.

Today `EntitiesInWindow`, `ForEachShown` and `Reaches` each brace-initialise a `CShownBoxes::Scale` as `{fitZoom, zoom, FrameReach(zoom)}`. `EntitiesInWindow` uses 1.0 as the fit zoom when the picture is scaled and the drawing zoom otherwise. `Reaches` uses the same zoom for both. `FrameReach` returns 2.0 times `max(zoom, 1.0)` when `m_pictureScaled` is set, and 2.0 otherwise. The logic is right, but the three-field struct is assembled at every call site. Anyone adding another query into the shown boxes would have to repeat the pattern and remember the field order.

I'll replace `FrameReach` with a const member, `ScaleAt(fitZoom, zoom)`, that returns the whole `CShownBoxes::Scale` with the reach computed inside. Each call site then passes only the two zooms. Callers now pass both zooms explicitly, so the choice between 1.0 and the drawing zoom stays where it belongs, in `EntitiesInWindow`. I could have kept `FrameReach` next to a new helper. But nothing else in the editor seems to need the reach alone, so I'd rather fold it in. I still need to search the editor for other callers of `FrameReach`. The declaration in the header also has to change, and its comment should say the scale fits entities at `fitZoom`, draws at `zoom`, and includes the pixels a frame may reach.

This is a pure refactor. The reach formula, the `m_pictureScaled` branch and the argument order must come out identical. A test should check that `EntitiesInWindow` returns the same entities at zooms below and above 1 with picture scaling on and off. It should also check that an entity lying just within two pixels, or within the zoomed reach, of the paint area still counts as reaching it.